Adding a movie booking from the console lets any number of guests be sold into a show, whatever the size of its house. Once a houses file beside the ticket file gives each house's seats, an interactive booking should be refused with "Not enough seats!" if it would overfill its show, meaning the same date, time and house. After a successful booking the operator should be told how many seats are left for that show. Problems in the houses file should be reported once each as warnings. Houses not listed in that file should keep working as they do now, with no seat limit.

Today addMov fills a movRecord and calls appendRecord with just the record and the ticket path. Its only feedback is "Record insert sucessful!" or "File not found!". Nothing counts the guests already booked for the show. The ticket file layer now knows how to do that count under its lock: appendRecord can take a ShowSeats, fill in `taken`, and refuse with FileRefusal::noSeats. The console side has to supply the seats and report the outcome. I will not count in the console and then append, because that count would be taken outside the file lock and could race another writer. The check belongs inside the locked append, where readEnd already passes over the file.

I'll add a console-side store(session, record) helper. It reads the house table via housesBeside(session.ticketFile) and readHouses. Each problem is turned into a "path:line: message" string and passed to session.warn, but only the first time session.warned takes it, so a bad houses file doesn't nag on every booking in the "add another" loop. If the record's houseNo isn't found, the old behaviour stays: same texts, printed with print plus a newline. If it is found, I pass ShowSeats{house->seats}. On success I print the remaining seats computed as seats minus taken minus guests. On noSeats I print "Not enough seats!" and the seats left before this booking. Any other failure still reads "File not found!". The seatsLeft helper clamps at zero, so an already overfull house never shows a negative number, and it uses "seat" when exactly one is left.

Session now needs warn and warned. Both main and runInProcess construct it with a warn callback that goes to stderr or to run.warnings, so the console test harness can capture them. Tests should cover several cases: a booking that fits, which shows the right "N seats left"; one that would overflow, which is refused and leaves the file unchanged; the singular "1 seat"; an unknown house, which still succeeds; and a malformed houses line, which is warned about once across two bookings.